Printing a form to PDF silently overwrites any PDF of the same name already in the folder, whether this program wrote it or not. The user should be asked first, with Cancel as the default, and the existing file should be left untouched unless they answer OK.

In TPdfFormPrinter::PrintForm I build the shown path and then go straight to PaintFormImage. That call writes over whatever file is there. Boxes come only after it, never before. I want a question before anything is painted: if the file exists, ask whether to replace it using TButtons::OkCancelDefaultCancel. If the answer is anything but TModalResult::Ok, return without further messages. Making Cancel the default means an accidental Enter keeps the user's file. I use the error_code overload of std::filesystem::exists so that a file whose state cannot be checked does not throw out of the print handler. In that case it counts as not existing, and saving goes ahead as before. The message quotes the Latin-1 converted absolute path already used in the failure text.

A test should put a non-PDF file of the form's name in the folder and answer each way. With Cancel, exactly one box appears (the question) and the bytes stay the same. With Ok, a second box follows and the file now starts with "%PDF-".